When a scanner's driver hangs or crashes mid-scan, the user gets only a generic stall or I/O error. Nothing says the driver itself was lost, and the session goes on as if it still had a device. The app should report a hung or crashed driver as such, with advice on what to do, and the scan dialog should close once the device is gone.

Today the fault enum in this header stops at Stalled. A read that never returns is cancelled through sane_cancel, and if the driver ignores that too, nothing further happens. The driver now runs in a host that can be ended: after the cancel grace, a further limit passes and then the host is killed. That outcome, and a driver that crashes outright, need names of their own. Stalled tells the user to check the cable, while a hung driver should be ended and a crashed one may need updating. So I add DriverHung and DriverCrashed, each with its own faultText that names the device.

Several callers must tell "driver gone, session has no device" apart from an ordinary fault. Open, set, reset-to-defaults, preview and scan all need this, so an inline driverLost helper keeps that test in one place. ScanResult, OpenOutcome and SetOutcome each gain a cause string, and SetOutcome gains a fault. The dialog then shows the message and rejects. One edge case: a user's own cancel must stay a cancel, and a picture that arrived whole before the driver hung in its cancel should probably be kept. Tests should pin down both of these, and check that driverLost is true for exactly the two new faults.